Telephone boxes, grids and the address-book import re-dash every number with FormatHandPhone or FormatTelNo. That mangles numbers written in their own form, such as "+82-10-1234-5678", "(02) 555-1234" or "010.1234.5678", into wrong numbers. Such numbers should be shown and stored exactly as written.

Today a field flagged MobileNumber or TelNumber re-dashes its text on every change. The user-field registration grid in ContactBrowser::ShowCode dashes handphone and phone1 directly. ParseImportRow strips dashes and blanks from the mobile, phones and fax, then dashes them. None of these look at what the text holds first. A country code, parentheses or dots therefore get fed into the layout, and the result is a different number.

I want one shared test, so that every box, grid and import uses the same rule. A number is laid out only if it consists of ASCII digits, '-' and ' ', and the empty text counts as such a number. Anything else passes through unchanged; on import it is only trimmed. I'll add a wrapper, LayOutTelephone, that takes the layout function as an argument. The field flags then route through it, and the flag comments should name it. Keeping separate rules in each window would let them drift apart. The mobile check and the sending paths keep their own rules.

Tests should pin down several cases. Plain digits are dashed as before, and padded dashed input is normalised. Empty text stays empty. International, parenthesised, dotted, full-width-digit and tab-bearing inputs must come back as written.